The recovery benchmark has its own private helper that launches a command, sends its output to a file, and records wall time, peak memory and exit status. Other benchmarks need the same measurement and would otherwise copy it. The helper and its result record should live in the shared benchmark utilities so every benchmark times child processes the same way.

At present the benchmark program defines a local Run struct (seconds, maxRssKiB, status) and a runProcess that forks, redirects the child's stdout to outPath and stderr to /dev/null, execs the argv, and collects rusage through wait4. A missing program exits 127, and a signalled child is recorded as 128. None of this depends on that benchmark, so I am moving it unchanged into the mdf::bench namespace in the shared utility source. That source then needs fcntl, sys/resource, sys/wait and unistd, plus whatever supplies std::chrono. The benchmark includes bench_util.h, drops its own copy, and calls bench::runProcess and bench::Run.

The old definition had outPath default to "/dev/null". The caller still runs bench::runProcess(dd) with one argument, so the default has to move to the declaration in bench_util.h along with the Run struct. The definition itself cannot repeat it. I am keeping the behaviour the same, including ignoring a failed open and not checking fork's return value, because this is a move and not a rewrite. The check that matters is that the benchmark builds and reports the same read and recover times and peak RSS as before. A child that fails to exec should still come back with status 127.